The property filter window offers only one kind of filter. You drag or type a single cut and choose which side of it to remove. There is no way to keep just the cells between two values, such as a band of porosity, and the window gives no sign of how many cells a cut would keep until it has been applied. Users want to type a low and a high value and keep only that band, and to see, while the cut or the range changes, how many of the shown property's cells would stay. A cut typed as 0 must still count as a real cut.

Today the dialog holds a cut value and a direction. OK, or Enter in the cut text, hides the window, and the main window reads cutValue() and cutsBelow() to build its filter. The interface has no notion of a range. That is why I want the dialog to hand the main window a whole filter setting, exposed as chosenFilter(). The view already has a PropertyFilterSetting with a Keep::Range kind and a cutAt constructor, so I am including view/view_state.h here instead of adding a second pair of range getters. Cut and range then reach the main window by the same path. Under the ramp go two edits, a "Keep" button and a label. takeRange() validates the typed range: it either stores it and hides the window, or it shows the existing message. showKept() refreshes the label.

Counting cells needs the document: the property values and the active-cell mask. The dialog should not own those. So the main window passes in a std::function that maps a filter to a text, together with the language for the dialog's own strings. Within what I have here, the counter looks the property up by name each time it runs and returns an empty string when the property is missing. In that case the label stays empty. The window grows taller to fit the new row.

There are edge cases. Typing in the cut text should clear the range edits, so the label and OK never refer to a stale range. showLimits() clears them too. A cut of 0 must stay a cut rather than reading as "no filter". A test should type a range and compare the label with keptCellsText for a hand count over the active cells. It should then check that Keep sets Keep::Range and the filter view. Finally it should type 0 as the cut, see that every cell is kept, and check that Enter yields cutAt(0, true).